The row data in the keyboard navigation test does not match what the project's formatter produces, and neither do several other QTest data tables in the test suite. Running the formatter over the tests rewraps these rows, so every formatting pass leaves unrelated noise in the working tree and buries real edits. The tables should be laid out exactly as the formatter lays them out. A formatting run should then change nothing, and later changes to the tests should show only meaningful edits. Test names, values and behaviour must stay exactly as they are.

The data function for the `navigation` test builds its rows with long `QTest::newRow(...) << ...` chains. Each row gives a view mode (`vtTabl` or `vtInsp`), some integers, a key such as `Qt::Key_Down`, a modifier, two strings for the typed text and the expected written value, and the expected edit position ending in `editColumn`. Some rows sit on one line. Others break after the row name or partway through the values. The comment about hidden row 3 and column 3 comes before them and stays as it is.

The formatter probably handles a `<<` chain by breaking between two adjacent string literals. Every row here has such a pair: the typed text followed by the expected write, as in `"" << ""`, `"7" << "0,1=7"` and `"7" << "1,1=7"`. The current layout keeps those pairs together, so the formatter puts a break between them, and the rest of each row wraps around that break. That explains the uneven shapes. Sometimes the break comes after the row name, and sometimes the string pair lands at the end of the first line with the empty string pushed to the next. The other test files show the same effect: "ru" and a value string get split apart, and one row in the length-limit test is joined where it used to be split.

One alternative is to wrap these tables in formatter-off markers and keep one row per line, which would read more like a table. That would mean exemptions scattered over many test files, and every new table would need the same care. I would rather let the formatter decide the layout, even if it is less pretty, and treat its output as the one correct form. I am not touching the formatter configuration either. Changing a global rule only to suit test tables could reflow a lot of production code.

The risk in a pure reflow is slipping in a change to a value. For every row I need to keep the same name, the same number of values and the same order. That matters most for the rows with two empty strings next to each other. A dropped or duplicated `""` would shift the columns, and QTest would stop on a type mismatch in the row data. The other test data tables have to be reformatted the same way so the whole suite is stable under the formatter, not just this file.

There is no new behaviour to test. The check is that the suite runs with the same set of data rows and results as before, and that running the formatter again over the touched files produces no further changes.